On the results list the title sits on a banner between two stars, but the banner is narrower than the panel behind it. The longest title, "Livello   5 - 5   superato!", does not fit in the space between the stars, so it gets cramped or clipped. The banner should be as wide as the panel comfortably allows, stay centred, keep a star at each end, and give the title the whole span from one star to the other. That way every level's title, the longest included, reads in full.

In panelKit the banner is built as a 192×28 box. One star is drawn at x 2 and the other at x 174, which is 192 minus 18. Frame 9 places the sprite at -96 and gives the title a box at -78 that is 156 wide. That box runs from the inner edge of the left star to the inner edge of the right star, since 192 minus 2×18 is 156. The layout is consistent, but the banner is simply too small for the longest Italian title. The panel itself is kPanelW = 224 wide, so there is room to grow.

I want one named width, kBannerW, set to 212, next to the panel constants, with a comment saying why it has that value. 212 leaves 6 pixels on each side inside the 224 panel, so the banner still reads as sitting on the panel rather than flush with its edge. I will derive everything else from it instead of patching the literal numbers. The right star goes at kBannerW - 18. The sprite is placed at -kBannerW / 2. The title box starts at -kBannerW / 2 + 18 and is kBannerW - 36 wide. This keeps the old geometry exactly: the star is 16 wide, with a 2-pixel margin, so the title runs star to star. Any future width change is then a single edit. Just swapping in new literals would repeat the fragile coupling that made 174 and 156 hard to read.

The edge cases are small. kBannerW is even, so the integer halving centres the banner exactly. The title box keeps its y of -55 and height of 18, and the sprite keeps its y of -60, so the "clear below the middle" constraint for the list rows does not move. The star icons and the banner colours are unchanged. The width alone decides whether the title fits. That also depends on how text is measured and laid into a typed box, so I should look at that code to confirm that 176 pixels really holds the longest string in the font in use. I should also check that nothing else assumes the banner or title box is 192 or 156 wide.

A test should pin down four things. Frame 9's title box has width kBannerW - 36. It is centred, with its left edge at -kBannerW / 2 + 18. The banner sprite lies within ±kPanelW / 2. And ideally, the longest results title measures no wider than that box.